A project file whose document type declaration comes after the root element starts, or appears twice, is reported differently depending on whether the program was built with Qt 5 or Qt 6. It should be refused with the same message either way. Separately, finding a parent's next child element while reading large projects should get cheaper.

The well-formedness check walks the bytes with QXmlStreamReader. Qt 5's reader stops on a misplaced declaration with its own wording, while Qt 6's reports it as an ordinary DTD token. So the same file fails on one build and probably passes on the other. I will have the check track whether the root has started and whether a declaration was already seen. I will put the wording in one shared function, misplacedDtd, which returns empty when the declaration may stand. Both builds then produce identical text. Tests should cover a declaration after the root start and a second declaration, checking the same reason, and confirm that a single declaration before the root is still accepted.

The reader's readNextStartElement pulls every event, texts included, only to discard them. I will add a virtual nextTag to EventSource that moves to the next start or end tag and skips texts. A source that knows its own layout can then override it cheaply. It is not pure, so it needs a default built on next(), probably in the implementation file. A test should pin down that it returns the parent's end tag, and false when the input runs out.